Every node in the main tree (cars root, each car, its maintenance and picture children, repairs) is given its own copy of an icon when the tree is built. With hundreds of nodes sharing only a few images, this is wasteful. Each node should show its kind's image without storing one itself.

Right now BuildTree and AddCarNode call setIcon(0, TreeImage(kind)) on every TvdrTreeItem they create. So each node holds its own decoration value, even though the image depends only on Data.Kind, which the item already carries. My plan is to override data() in TvdrTreeItem so that column 0 with Qt::DecorationRole returns TreeImage(Data.Kind). Every other column and role falls through to QTreeWidgetItem::data. The other way, caching shared icons and still calling setIcon, would still store a value per node and scatter the kind-to-image mapping across the builders.

The tree node source then includes vdrMainIcons.h, and the main form drops its setIcon calls and that include. A test should check that each kind (car, maintenance, picture, repairs) reports a non-null icon. It should check that maintenance and picture differ, and that picture nodes on different cars get the same image.